The mesh tests and the camera pose tests each carry their own copy of a glog sink that records log lines, and the two copies have drifted apart. The mesh copy still overrides `send` with the old `const struct ::tm*` time parameter, while the other copy and the common test support use `google::LogMessageTime`. I want one log-capturing helper, shared by every test, so the mesh tests keep asserting on logged messages by severity and text. The mesh measure tests that check how many times a message was logged must compile cleanly against it, without signed/unsigned comparison warnings.

Today the mesh measure tests use `meshtest::LogCapture`. It is a private sink in the mesh test header whose `count(severity, text)` returns an `int`, and its `send` takes the `const struct ::tm*` form. The camera pose tests define yet another sink that packs severity and message into a single string. The common test support header already has a `LogCapture` with a `Line` struct and a `LogMessageTime`-based `send`. Three versions is two too many, and the mesh one is probably the one at risk of no longer overriding anything on a current glog.

My plan is to make the shared `velmora_test::LogCapture` the only one. I will give it the queries the mesh tests depend on: `size()`, a `count(part)` over all lines, and a `count(severity, part)` built on `texts(severity)`. I will also add an optional minimum severity to the constructor, defaulting to `GLOG_INFO`, so existing uses keep capturing everything. In the mesh header, `meshtest::LogCapture` becomes an alias of the shared class, so the mesh tests do not need a rename. The pose test drops its local class, uses the shared one, and checks `lines[0].severity` and `lines[0].text` separately instead of parsing a "severity:" prefix.

The shared `count` returns `size_t`, since it counts entries in a vector. Keeping it as `int` just to match the old callers would be the wrong way round. The catch is that `EXPECT_EQ(log.count(...), 1)` then compares `size_t` with `int`, which probably triggers sign-compare warnings inside gtest and could fail a warnings-as-errors build. So in this file the expected counts for "face normal: [0, 0, 1]", "does belong to the plane (distance): 1", "face area: 0.5", "Wrong data structure!" and "empty mesh!" become `1u`. The same fix is needed in the mesh normals, adjacency and parametrization tests that call `count`.

The tests themselves keep pinning down the same things: each message appears exactly once, at the expected severity. Matching is by substring, as before. The severity filter in `count(severity, part)` keeps, for example, the `GLOG_INFO` "WARNING! Edge with 3 faces" line apart from the `GLOG_WARNING` watertightness line. It is worth confirming that nothing else still relies on the old `int` return type.